The miner snapshot reader accepts files that the app never writes. Examples are an unknown power mode like "turbo" or "", negative sats or block counts, and capture times the system clock cannot represent. Any such file should read as no snapshot, the same way a missing or unreadable file does.

Today decodeJSON checks only that each field has the right JSON type and fits the type it is read into, and anything that throws is turned into nullopt. So appliedMode can be any string, totalSats and blocksFound can be negative, and capturedAt can be a double like 1e10 or -1e300. Such a value lies outside what a system_clock time point holds, and timePoint() can only clamp it. isFresh and later readers would then work with values the application never produces. I add the checks after the fields are decoded and return nullopt when one fails, keeping the "treat it like a missing file" contract. For the mode I add a small isPowerModeName helper covering eco, balanced and max. For the date I use the new ReferenceDate::fitsTimePoint, which also rejects NaN.

I return nullopt directly rather than throwing, since the outcome is the same and it reads plainly. The power-mode names probably also exist in an enum elsewhere, so that list still needs a look to keep the two in step. Tests should cover "turbo", the empty mode, -1 for both counters, capturedAt of 1e10 and -1e300, and a raw 1e400.